An OPML file whose name is not valid UTF-8, such as Latin-1 "list été.opml", does not import when it is dropped on the channel list or picked from the import dialog. It should import like any other file. When a non-OPML file is refused, the message should still name it readably.

Today the drop handler in ChannelSubscriptions::OnChannelListDrop collects `url.toLocalFile()` and converts each name with `QString::toStdString()`, which encodes as UTF-8. If the file system name is Latin-1 bytes, those bytes are lost in the round trip. The path passed to SniffFeedFileType and ImportOpmlFile then no longer names the real file. The import dialog path has the same weakness, because pickOpmlFile also returns `toStdString()`. A helper for the local-path encoding fixes this better than patching each call: it gives us fromFileUrl, toBytes, fromBytes and shown. The drop then keeps the exact bytes for the file system and uses shown() for the refusal text.

Beyond this file, pickOpmlFile has to return bytes, and its comment should say so. ImportOpmlCommand should stop trimming and re-encoding the path, and should check the extension on the decoded name. Tests should drop file URLs built from raw Latin-1 bytes and expect one channel, plus a refusal text that contains the shown name. A second test should run the same name through the scripted picker.